Reading a large result forward from our ADO-style connection layer is slow and memory-hungry, because every statement's rows are read whole into memory before the call returns. Callers that work one row at a time and commit after each row also pay for autocommit being switched off and on for every transaction. We want results that can be read forward block by block. We also want a row-at-a-time caller to run its transactions back to back without that per-transaction cost. The caller must be able to find out whether the driver keeps open cursors when a transaction is committed or rolled back.

Today Connection::Run takes a bool fetchRows and hands it to RunStatement, which either reads nothing or reads every row into a RowStore and frees the statement handle. I'm turning that bool into a RowReading of None, Whole or Forward. A forward reading returns the first block and leaves the rest in a RowStream. Execute maps adExecuteNoRecords to None and anything else to Whole, so its behaviour stays the same. Connection gets ReadBlock, which fetches the stream's next block into a store. It goes through Guarded and calls Handle() first, so a closed or lost connection is caught and noted the same way Run does it.

A caller that reads forward while committing row by row faces two problems. BeginTrans and EndTransaction flip autocommit on every transaction. Also, a commit or rollback may close the cursor still being read. KeepAutocommitOff turns autocommit off once, unless a transaction already has it off, and sets a flag. BeginTrans and EndTransaction then stop toggling it. Statements run between transactions belong to the next transaction, so Close has to roll back when the flag is set even with no transaction open. Open has to reset the flag. KeepsCursorsAcrossTransactions asks SQLGetInfo for the cursor commit and rollback behaviours and reports true only if both are SQL_CB_PRESERVE. The caller can then fall back when either one is not. Tests should pin down three things. With the flag set, autocommit stays off across commits. Close rolls back uncommitted work done between transactions. Reopening the connection restores the normal toggling.